An enumeration answer that is being handled while its application server is removed can leave the resource manager in a bad state. The handler may add a fresh entry for the server after removal has already dropped it. That entry then names a destroyed server and client. The handler may also tell the dying server it is connected again. Removal should win: once a server, or its client, has begun going away, no answer should create an entry for it or call into it. An answer already under way should finish before the server's entry is cleared.

Today handleAppServerSamples takes appServersLock_ exclusively and looks the server up with findAppServer. If it finds nothing, it creates an AppServer holding the server pointer and the RemoteRVDClient. Then, outside the lock, it calls server->connectedWithResourceManager(). releaseAppServer first runs the proxy's release, then erases the server's entry under appServersLock_, and then stops and resets the program. Nothing orders these two paths against each other. An answer can reach the lookup just after the erase and insert a new entry. That entry outlives the server and its client. The answer can also call connectedWithResourceManager on an object that is being destroyed.

I want two guarantees. First, once removal has begun, no new answer may touch the server. Second, an answer that started earlier must finish before the entry is erased, so anything it inserted is cleared with the rest. I will keep a small mutex, updatesMutex_, with two counted maps. releasing_ marks servers whose removal has begun. updating_ counts answers in progress for each server, and a condition variable, updatesDone_, signals when those counts drop. releaseAppServer marks the server first thing. It then waits until updating_ no longer holds the server, and only after that does it erase the entry. At the end it clears the mark.

On the answer side, the check happens inside the exclusive appServersLock_ section, before the lookup. If the server is marked, the answer makes no entry and returns ServiceTaskShuttingDown. The same happens if the client, or the client's program, reports stopRequested. Once registered, the answer is deregistered by a scope guard, so the count also drops on the early return paths after it. The guard is declared after the lock block, so the connectedWithResourceManager call falls inside the registered window.

I considered holding appServersLock_ across connectedWithResourceManager, but that blocks every other lookup while calling out into the server. Checking the mark after the erase would still leave a window for a late insert.

Lock order needs care. beginServerUpdate takes updatesMutex_ while appServersLock_ is held. The wait in releaseAppServer holds only updatesMutex_, and it takes appServersLock_ only after the wait ends, so no cycle forms. The maps are counted rather than plain sets so that overlapping releases or answers do not clear each other's marks. endServerUpdate notifies after unlocking.

The test should start the manager, connect server1, and wait for the single "started collecting" line. It then holds an enumeration answer open, removes server1 while the answer is in hand, and lets the answer leave. It should check that programCount and appServerCount are both zero and that the started line still appears exactly once. It should also check that the fake client reaches its end.